Saved chart texts have three reading problems. A text with Windows CR-LF line ends reads wrongly, because every value keeps a trailing CR. Checking whether a nested object has anything saved scans all saved names each time, so large texts load slowly. A small stored count, such as a draw-line count, can make the reader create a huge number of objects. This also matters because custom axes will soon be restored from a count. Reading should treat CR-LF like LF and stay quick on big texts. It should also cap the objects one text can create across all of its counts.

The property reader's constructor splits the text on LF only and keeps everything after '=' as the value, so a CR-LF text leaves a CR on each value. A written value never ends in a CR, since a CR inside a text is escaped, so I can chop one trailing CR from each line. Splitting into QStringView avoids copies. The series section splitter also matches the "@n" switch lines by exact size, so it needs the same CR tolerance or CR-LF texts lose their sections. DefineObject decides whether an object has anything saved by walking the keys of FValues until one has the prefix. Doing that for every object makes loading quadratic. I'll keep a sorted copy of the names made once in the constructor and use lower_bound on the prefix. Names sharing the prefix sort together, so checking the first name at or after the prefix answers the question.

For counts, each definer clamps on its own, like kMaxStoredLines for draw lines, but nothing limits the total over a text. I'll add a virtual AllowNewObjects on the filer. The base version just returns the wanted count, floored at zero. The reader shares one allowance of TeeMaxStoredObjects across all counts, and the start-text filer passes the call on to its target. Putting the budget in the reader rather than a global keeps it per text.

The draw-line count then asks the filer for its number, and the new CustomAxes count asks only for the axes beyond those that already exist. Negative and oversized wishes clamp into range. Tests should read the same sample with LF and CR-LF and expect equal values and nothing unread. Worth adding: a test that several counts together stop at the shared limit.